The main window has no way to produce a report of the current analysis. The "Report" menu action should open a graphical report. That report should carry the user data last stored on the Notes page and the name of the fringe data file that was last saved or loaded. Users can then print or keep a summary of a measurement with its identifying details.

Today MainWindow builds the pages, menus and command objects, and it tracks the fringe data file through loadFringeDataFile and saveFringeData. Both call unsaved_.markSaved and refreshTitle. Nothing owns report generation. I'll add a ReportCommands object, created in the constructor just before markStartingState, and pass it the window and the DialogService. It needs the wavefront, PSF, MTF and synthetic pages, so the header gets accessors for those. It also gets one for reportCommands itself, so tests and menu wiring can reach it. For user data I'm passing a source callback that returns m_.userData, not a copied value. That way the report always reflects what the Notes page last stored, and a test can swap in its own data. The file name is pushed in after a successful save and after a successful load, the same two places the title is refreshed. A load that fails returns early, so the report still shows the previous file name.

A test should trigger the report menu action after averaging. It should check that a graphical report window opens, and grab it to an image.